The check at start-up for whether the display answers can hang forever. If the X server that DISPLAY names accepts the connection and then says nothing, as a hung server does, the program blocks in the connection set-up and never gets to run unattended. On Wayland, any socket that merely accepts a connection counts as a working compositor, even one that never replies. A silent display should count as no display after a bounded wait. The end of the session (SIGTERM and the like) should still end the program normally while it waits.

Today `DisplayAnswers()` does its looking in this process. With DISPLAY set, it loads libxcb with dlopen, calls `xcb_connect`, checks `xcb_connection_has_error`, and disconnects. A server that is gone or refuses us returns at once with an error. A server that accepts the socket and never sends the set-up reply leaves `xcb_connect` blocked with no end. Without DISPLAY, `WaylandAnswers` only calls `connect()` on the compositor's socket and closes it. A compositor that listens but is stuck therefore counts as answering, even though a window could never be shown on it.

I make the Wayland look a real round trip. After connecting, it sends a `wl_display.sync` request: object 1, opcode 0 with the size 12 in the upper half of the second word, and new id 2. It then waits for any bytes back. A working compositor answers with the callback's done event. `MSG_NOSIGNAL` on the send keeps a peer that closes early from raising SIGPIPE. The socket moves into a `TUniqueFd`, so every early return closes it. This look can now block just as the X set-up can, so both need a time limit.

A thread is no good here, because a thread stuck inside `xcb_connect` cannot be cancelled. Rewriting the X set-up as a non-blocking exchange would duplicate what libxcb does, including authentication. Instead, `AnswersWithin` runs the look in a forked child that writes '1' or '0' down an `O_CLOEXEC` pipe and `_exit`s. The parent polls the read end against a `steady_clock` deadline, in waits of at most 1000 ms. It keeps polling on EINTR, treats any other poll error as no answer, and reads one byte once the pipe is ready. A read that does not return exactly one byte, for example when the child died without writing, counts as '0'. Afterwards the parent always sends SIGKILL and reaps the child with `waitpid`, retrying on EINTR. A child that already answered is gone or about to be, so the kill does no harm. If `pipe2` or `fork` fails, I fall back to calling the look directly, as today.

The session-end handlers are installed by the time this runs. In the child I reset each of `SessionEndSignals` to SIG_DFL, so a SIGTERM sent to the child simply kills it instead of running the parent's handlers in a copy of the process. I load xcb in the parent before forking, through `LoadXcb` into a `TXcbCalls` struct. A missing library then answers false without a fork, and the library stays loaded for the window system as before. The Wayland name is read once into a local and captured by the lambda.

The header changes as well. `DisplayAnswers` takes a `std::chrono::milliseconds Within` that defaults to a named constant of 5000 ms. Its comment should say that a silent server counts as none after that time and that this process never waits longer. Callers that pass no argument keep compiling.

Tests should pin down several cases. An X display whose socket listens but never accepts or replies must lead to the unattended, offscreen set-up. This needs a support helper that binds an unused display number's socket in the abstract namespace and never answers. A Wayland socket that accepts connections but never replies must count as none. The answering-compositor fixture therefore has to reply to the sync with a done event, or the existing "answers" case would break. At the program level, SIGTERM delivered while the program waits on a silent display should end it with the same exit it uses for its own end.